Today, when the link to the CAN hub drops, the bridge reports nothing useful about it. The status reporter is fixed to the link description it got at start and always shows the link state as "open". With reconnecting, the link can be connecting or reconnecting for a while. The hub-link status should warn while that lasts, show the real link state, and carry the hub's info once the link opens again.

Right now `report_statuses` takes a `LinkDescription` by value once and passes that same value to `build_statuses` every second. `hub_link_status` then hard-codes "Link state" as "open" and raises a warning only when the loss counters move. So once the bridge loop reconnects, the reporter has no way to learn that the link is down, coming back, or up again with fresh `hub::Info`. I need something shared that the bridge loop writes and the reporter reads. The two may run on different executors, so I'll put a small mutex-guarded board in this header. It holds a `LinkState` that starts as Connecting, plus the info. `set` changes only the state. `open` sets Open and stores the info together, under one lock, so a reader never sees Open paired with stale info. `describe` overlays the board's state and info onto the static description, so the other fields stay as given.

The reporter now takes a const board reference, and the board must outlive it. Call sites that start the reporter need to pass a board, and the bridge loop has to call `set`/`open` at the right moments. That wiring still needs a look. In `hub_link_status`, a state that isn't Open takes priority over loss and warns "connecting to the hub" or "link lost: reconnecting". The "Link state" value follows the state. Tests should pin that a dropped link is opened again, frames keep going to the same endpoints, and only a fatal failure ends the bridge.